Storing the frames of a described satellite is slow and memory-hungry on large captures, because all stored bytes are copied again whenever the store grows. Stored frames should be copied only once and stay at a fixed place, so that views into them remain usable.

Today each record's bytes are appended to one growing vector, bytes_, and each Entry keeps a numeric offset, Start, into it. Whenever that vector reallocates, every frame stored so far is copied, and for a moment the old and new buffers both exist. Reserving ahead does not help, because the total size is unknown while captures are still being read. Any span handed out for a frame also dies whenever that vector reallocates. The merge step now wants to keep frames as string_view keys while it deduplicates, so the bytes must not move.

I will put the bytes in fixed blocks of BlockBytes (1 << 20) that are never reallocated. I keep a list of owned blocks and a fill mark, blockUsed_. That mark starts at BlockBytes, so the first store opens a new block. A frame that does not fit in the rest of the current block starts a new one. A frame larger than a block gets its own allocation of exactly its size. Entry::Start then becomes a direct pointer, which stays valid through Reorder, since reordering moves only entries. I will also track heldBytes_, because the vector's size no longer gives the total.

Edge cases are a zero-length frame, a frame exactly the size of a block, and a frame one byte over. Tests should check three things:
- Earlier frame spans keep the same address and content after many later stores.
- Oversized frames come back intact.
- Merge still drops byte-identical duplicates.